The detector benchmark does not measure what a tracer actually does. Its loop never sets a history on the photon, so all registrations run on one fixed history value. Real primaries mostly give one registration per history, and that is the path the history-squares bookkeeping has to make fast. Its optional filter is also too coarse: it matches only the case name, so I cannot run just "Transport" or just the 2-thread runs. The filter should match the same label the output line prints.

In Ours, the inner loop sets the photon's weight and, for transport, its position, but never photon.History. Every registration therefore carries whatever history the photon started with. That is probably one constant or the no-history value, and either one skips the common case. The squares tracker (Add/Close, now with the last slot kept inline and CloseMany out of line) opens and closes a history on nearly every registration in a real run. Setting photon.History = i gives each registration its own history, which is the mostly-primaries case. It is cheap, it is deterministic, and it matches the index the weights come from.

For the filter, main today tests only c.name against the argument, before the transport loop. I am moving the test inside the transport loop. There I build one label from the name, " Transport " or " Register ", the thread count, and "thread" or "threads". The filter matches against that label, and the printf uses it too. This keeps the output text exactly as before and guarantees that what a user types matches what they see printed. The comment in main should give an example label.

Skipped combinations now also skip their Plain reference run, since Plain sits after the check. An empty argument still matches everything, because find("") returns 0. A quick check should confirm that each output line reads as it did before. It should also confirm that "Register 2 threads" selects exactly the 2-thread Register runs of every case.